Two problems with the reports export. First, every cell in the exported sheet is written the same way, so the spreadsheet program reads values as numbers. A contact number loses its leading zero, a 20-digit card number gets rounded, and "1.250" in the receipt details turns into one thousand two hundred fifty. Only the dates, the times and the amount should be values. Everything else should stay exactly as typed. Second, if the archive cannot be read in full, the grid quietly shows a partial list and the export writes it as if it were complete. The user should be told when the grid opens and again before the file is written.

Right now the test's `riga` helper builds each expected row by wrapping every cell in the same `<td style="text-align: left;">`. That matches what the reports export writes today: one cell form, no difference between data that must stay text and data that is a real value. Spreadsheet programs read such a cell and guess its type. That guess is the bug. Leading zeros disappear, long digit strings lose precision, and a dotted figure like "1.250" is taken as a thousands-separated number.

I want the expected output to state which columns are values and which are text, instead of copying whatever the export emits. For the reports sheet the value columns are 1, 3, 4, 10 and 15: the dates, the times and the amount. Every other cell is text. I keep that as a single list next to `riga`, and the helper picks `FoglioAtteso::cellaValore` or `FoglioAtteso::cellaTesto` for each position. The patients and analyses exports get the same treatment through the shared expected-file builder, where the indexes of the value columns are passed in. So the cell markup is defined in one support place and not repeated in each test.

The full-file comparisons catch regressions, but they are hard to read when a single cell goes wrong. So I also add a data-driven test, `celleTestoEValore`. Each row writes one record with a patient plus one field, exports it, takes the first data row's cells with `FoglioAtteso::celle`, and checks three things: that there are 19 cells, that the target column holds the expected bytes, and that the patient name in column 8 is still text. The rows that matter most are the edge cases: a report number with a slash, a contact number with a leading zero in column 12, a 20-digit card number in column 13, and "1.250" in column 5. Against those go the positive cases, where the issue date, the start time and the amount "80,00" must come out as values.

The second problem is what happens when reading fails. Today a folder standing where the archive should be, or a record that breaks halfway through, probably ends up as a grid that looks normal. I'll use the `ArchivioGuasto::DaRecord` helper to inject the failure from a chosen record, with -1 meaning the folder case.

In the folder case the grid still has 10 rows, presumably empty padding, and no report numbers. When the failure hits at record 2, the grid has 3 rows: "1/2025", "2/2025" and an empty one. In both cases exactly one message, of type `Messaggio` with text `ArchivioGuasto::testoGriglia`, has to appear once the grid is shown.

On export, the same message must come again as entry 1, before the `Domanda` at entry 2. The registry ends at four entries; I pin only the count for the last one and not what it is. The written file must hold exactly the grid's rows plus the header, which I check as righe + 1 occurrences of "<tr>". That way the export never claims more or fewer rows than the grid showed. The same pair of tests goes into the patients and analyses export tests, and the emergency reports list gets its own version of the read-failure checks.